Shading a large DTED (or any raster kept in whole columns) by streaming rows is wasteful. Reading a strip of rows through GDAL's block cache pulls every full column into the cache. Each row band then re-reads the file. Streamed shading of such sources should read each column once and not fill the cache.

Today ReadStreamBand reads each band of rows with RasterIO. For an uncompressed GeoTIFF it uses direct I/O; otherwise it goes through the block cache and then empties it. StreamShade also cuts the surface into fixed kStreamRows bands. A format like DTED stores each block as one column spanning every row. A 256-row strip therefore drags whole columns into the cache, and the next strip reads them all again. I want this header to declare BlocksAreColumns, which is true when the block height is at least the band height and the block width is less than the band width. Beside it goes ReadColumnBlocks, which calls ReadBlock on each block the window touches and uses GDALCopyWords64 to scatter each column into row-major cells of the requested type. That bypasses the cache without depending on driver quirks.

The shader has to change too. ReadStreamBand should take the column path. A new StreamBandRows should pick the whole surface when blocks span the source's rows, so every column is read once. Otherwise it rounds the band height up to whole blocks. Edge cases are a window that starts or ends mid-block, a type conversion between the stored and requested type, and a block whose read fails. Tests should check that a column-blocked window matches RasterIO output cell for cell, including partial first and last blocks.